A few statements in the group-management test file break the formatting style the rest of the code follows. A one-line lambda body with two statements and some long QCOMPARE calls run past the column limit or are wrapped by hand. The file should read as the formatter would leave it, so new tests sit beside it consistently and a formatter run causes no stray churn. Test behaviour must not change.

Three spots are off. The ScriptedRunner step in the test that expects the "В номенклатурной группе есть изделия." prompt packs form26->Button1Click() and the return onto one line inside a lambda. The QCOMPARE of stored() splits its QStringList literal across lines by hand. The final check, which counts items captioned 'Никакая' and compares the count to 0, is a single over-long line. The code works. Only the layout differs from what the formatter produces, and it differs from the newer product tests written in the same style, such as the multi-line lambda in inList.

I'll reflow these to what the formatter gives rather than invent my own wrapping. The lambda body goes onto separate lines. The stored() comparison breaks after the first argument so the list stays on one line. The sqlValue call moves onto its own line after the opening QCOMPARE parenthesis, with .toInt() on its own continuation line. No logic, string, expected value or step order changes, so every test should still pass unchanged. It is worth running the formatter over the whole file in case other lines drift too.